The code edition (the older rules versus the 2025 rules) is process-wide state that the test helper sets every time it resets the national annex to recommended values, so every concrete and anchor test passes an edition number (0) just to reset the annex. Since the edition now travels with each connection's check context, the reset helper should stop touching it. The concrete cone and concrete shear tests need to keep working against the edition-free reset helper, and their expected resistances (108894.44 N for the single rod, 4845.54 N for the bonded anchor) must not change.

Today Use_Recommended_Rules(int edition) calls Set_Code_Edition(edition), sets the EC3 annex variant to 0 and restores the EC2 defaults. The concrete cone tests (SingleAnchor, BondedAnchor) and the concrete shear strength test call it with 0, mainly for the annex reset. The edition they get comes from a global, so a test that wants the other edition has to flip the whole process, and any test that forgets leaves the state for the next one.

The support code is moving the edition onto the connection. Test_Anchor_Joint and Test_Bolt_Joint take an edition and write it into C.context through Use_Edition, which also sets gamma_c. Test_Plate and Derive_Fastener_Data receive it as an argument, and Prepare_Bolt_Check takes a check context. That means Use_Recommended_Rules no longer has an edition to set, and its parameter goes away. In this file the only change needed is to drop the argument at the three call sites. The tests that want the 2025 edition, like the pin serviceability ones, now set C.context.edition directly. These concrete tests stay on the older rules, so they need nothing more, provided the Anchor helper here builds its connection with that edition. That helper probably goes through Test_Anchor_Joint, and I still need to check what edition it passes (possibly through a default argument) so the context really ends up on the older rules.

I am not giving Use_Recommended_Rules a defaulted edition argument. Keeping the call would suggest it still controls the edition when it no longer does. Compute_Concrete_Shear_Strength takes only a depth and f_ck, with no connection or context. It reads γ_c from the EC2 annex, so the annex reset alone still fixes its inputs. I need to confirm that nothing inside it still reads a global edition.

The tests should pin down that moving the edition off the global leaves the results where they were. That covers the 108894.44 N cone resistance with its report text, the 4845.54 N bonded value, and the two v_min values for k 2.0 and k 1.5, all unchanged.